The asset regeneration test reports mismatches through a long hand-written branch, which is heavier than the rest of the trimmed-down test code. I want it shorter but still failing once per offending file and naming that file, so a stale or missing asset stays easy to find.

Right now the loop over the committed files under Resourcen looks each name up in `made`. It then raises one of two `ADD_FAILURE` messages, one for "no longer generated" and one for "differs". The reverse loop has a two-line `EXPECT_EQ` message. The same outcome fits in one expectation per direction. For each committed file, the expectation is that `made.count(name)` holds and `made.at(name) == bytes`, with the path streamed into the failure. The `&&` short-circuits, so `at()` is only reached once the key exists and cannot throw.

What I give up is the wording that tells "missing" apart from "changed". I accept that: the path points at the file, and comparing it with the committed copy settles which case it is. Each file still fails on its own. The reverse check stays an `EXPECT_EQ` on `committed.count`, with the message shortened to "not committed" so it fits on one line. The size floor stays at `EXPECT_GT(made.size(), 30u)`, so an empty generator run still cannot pass unnoticed.